The front-end flow benchmark's headline figure is the whole flow as a ratio to reading and splitting the same catalogues. It is printed from a single run, in both CPU and wall time, so it drifts with machine load. It also depends on a flow and floor defined only inside the benchmark, so nothing else can measure them the same way. I want a steadier, reproducible whole-flow measurement that other code can share and that a failed flow makes fail. The integrity check can now read the control directory once instead of testing each unit, and the benchmark should time both ways side by side.

Today the benchmark owns everything it measures. It writes the max-scale catalogues into a temporary directory from main, keeps writable copies of the three paths, and builds the fix and product name arrays on first use. It defines the floor as ReadAndSplit over both catalogues and the flow as RunFlow, which opens both tocs, generates and selects, takes space, checks integrity without control files, removes every fix and product, and writes the catalogue out. At the end it prints WholeFlow over Floor from the same run, with CPU and wall side by side. The once-mode used for peak memory runs that flow and always returns 0.

That headline ratio is the weak point. It comes from one pass of Google Benchmark's own iteration choice, and the wall column shifts with whatever else the machine is doing. RunFlow also lives in an anonymous namespace here, so a test or another tool cannot time the same steps against the same floor. I'll move the data setup, floor and flow into a shared header, FrontEndFlow.h. It will hold a FlowData that writes and holds the catalogues, TimeFloor and FloorOfFile for the floor, TimeFlow filling per-step times, and MeasurePinned and PrintPinned for a repeated measurement. This file then only drives Google Benchmark and prints the pinned figures at the end; I'll take 15 rounds there. I could instead print medians of Google Benchmark repetitions, but that still leaves the flow private to the benchmark, which is what needs to change.

With FlowData owning the directory, main no longer calls mkdtemp or removes the directory itself. I need to confirm FlowData cleans up after itself and changes into its directory as Setup did, since fix removal writes its to_remove file into the working directory. Main should refuse to run when the data is not ready. The once-mode should build a FlowData on the given directory and return non-zero when TimeFlow reports failure, so a broken flow no longer passes for a peak-memory figure. Main should return non-zero when the pinned figures are not ok.

The integrity check now has two ways to look at the control directory: list it once, or test each unit. CheckIntegWithFiles will take an argument, 0 for the listing and 1 for existence tests only, set through ZYNINSControlFiles::sSetExistenceTestsOnly and reset to false afterwards so later benchmarks see the default. The ratio I print then compares the two forms of the check, replacing the comparison with ControlFileCalls. ControlFileCalls stays as the raw cost of the per-unit tests, but through ZYNFileAccess rather than stat, so it matches the library's own call. Both integrity benchmarks will open the installation with mode 0 instead of 2, probably to match what the shared flow opens with. I still need to check what that argument changes.

The per-benchmark ratios stay CPU-only, and I'll drop the wall column and the realTimes map. The whole-flow-over-floor ratio leaves that list, because the pinned printout now reports it. RemoveEveryProduct takes its result list from FlowData instead of allocating and freeing one. The removal helpers take their name arrays from FlowData too, instead of static locals.

Tests should pin down that reading the listing and testing each unit give the same code and identical report text. That should hold on the suite's installed catalogues, with a missing control directory, and with files, directories, case-differing names and links planted at each unit, plus the maximum-scale catalogue. The listing should also make fewer existence tests. The directory lister should return only plain files and directories, and it should fail on an unreadable directory or one with more entries than its bound.